The main window and its three lists (the catalogue tree, the download list and the book list), plus the local-search dialog, ask only for "宋体" at 12 pixels. The About box, the input-folder dialog and the options form also list SimSun and Noto Sans CJK SC as fallbacks. On a machine without 宋体, the main window and search dialog drop to whatever font Qt picks, while the other dialogs find a proper CJK face. The whole application should use one consistent font, the same on every platform, so windows stop looking different from each other.

Right now the main form has a private listFont() helper in its anonymous namespace. It builds QFont(QStringLiteral("宋体")) with setPixelSize(12), and it is applied to the form itself, TreeView, ListViewDownload and ListViewBook. TLocalSearchForm builds the same single-family font inline. TAboutBox, TInputDIRForm and TOptionForm each build a local QFont with setFamilies({"宋体", "SimSun", "Noto Sans CJK SC"}) and pixel size 12. So there are five copies of nearly the same setup, and two of them lack the fallback list. That gap is the real defect. When "宋体" doesn't resolve, those two windows get an arbitrary substitute while the dialogs get Noto Sans CJK SC.

I could just paste the setFamilies list into the main form and the search form. But that keeps five copies that will drift apart again, as they already have. Instead I'll add one shared function, formFont(), in a controls/FormFont header. It returns the fallback-family font at pixel size 12, and every form and list calls it. I'm putting it under controls because it is a UI-wide concern and not tied to any single dialog. The main form's listFont() goes away entirely.

The main form still sets the font on each list explicitly as well as on itself. I'll keep those calls, now pointing at formFont(). That way the lists keep the intended font even if something later changes the parent's font. The family order has to stay 宋体, SimSun, Noto Sans CJK SC, so Windows behaviour doesn't change and only machines lacking 宋体 gain a fallback. The new header and source probably need adding to the build files too.

A test should check that formFont() returns pixel size 12 and exactly those three families in that order. It should also check that TMainForm, its three lists and TLocalSearchForm end up with a font whose families match. Those are the places that used to carry only the single family.